The unit tests carry checks that lock in trivial defaults and implementation details, such as neutral placeholder return values, instead of real behaviour. Trim the prediction-data test down to what the class actually derives from its inputs, so the suite stays meaningful and cheap to maintain.

The PredictionData test currently builds a CountingPredictionData over the reference project with the default data type. It asserts that GetBatchProcessing returns 127, that both GetLaggedValue overloads return kMissingValue, and that GetCentering is null. It also checks the row count, an observation ID and a missing record. Those first four assertions only restate placeholder defaults of the base class. They tie the test to magic values without checking anything the class computes, and the test name sells them as a feature. The same cleanup of default-only and redundant checks is going on in the other test files, where shared stream helpers replace local copies.

I'll drop the four default assertions. Then nothing in this file uses kMissingValue any more, so the NCConstants include and the using declaration go too. I'm renaming the test to say what it really pins down: the rows come from the observation IDs (three observations, ID 7 at index 2, no record for an unknown unique ID), and the batch summary needs batch data. The remaining assertions stay as they are.